Mapping a large object through the map-object builtin is slower than it should be. Every output pair goes into the result on its own, and once the result is big, each key's hash lookup lands somewhere far off in memory and stalls. Objects with many entries pay that cost once per key. I want this builtin to build large results faster while producing exactly what it produces now: keys in the same order, a repeated key keeping its first position and taking its last value, and the build budget still stopping the work at the same point.

Today builtin_map_object reserves room in an ObjectMap and then calls out.insert for every pair. That covers pairs from the compiled plan, plain result entries whose keys are shared, and pairs read through ObjectPairsView. Each insert hashes the key and probes the index right away, so on a large object every key waits on a slot that is probably not in cache. The map layer is gaining insert_each, which takes a span of entries. It sizes the index once for the whole batch and prefetches the home slots of keys further ahead while it places the current ones. To use it, I'll collect pairs into a vector of ObjectMap::Entry through a small add lambda and flush it every kInsertBatch (256) entries, with one last flush after the loop.

I can't switch to append_unique, because keys can repeat: a plan or a spread result may yield the same key twice, and the later value has to replace the earlier one in place. Gathering every pair and inserting once at the end would roughly double peak memory for huge results. A fixed batch keeps that bounded. Holding pairs back is fine here because nothing reads out until it is complete. charge_built still counts pairs as they are produced, not as they land in the map, so the budget cutoff stays where it is. On an early return from an interruption or a failed step, the pending batch is dropped along with out. The final flush may be handed an empty batch, which insert_each should treat as a no-op. The plan branch now builds a Key from planned.key and no longer moves it. That is probably a small copy worth checking.

Tests should cover results larger than 256 pairs and past the map's index threshold. They should include duplicate keys both inside one batch and across a flush boundary, and check that order and last-value-wins match the old behaviour. They should also confirm that a result crossing the build cap still fails at the same point.